In the "turnar asunto" dialog the window widens as soon as a matter is looked up, which is jarring. Also, when the dialog opens, the first keys typed do not land in the folio box. The window should open wide enough already, and the folio should have focus on open.

The constructor builds the layout and then stops, so the dialog opens at its minimum size hint. Once a matter's data fills in, or more footer buttons show, the layout needs more room and the window grows. I want it to open wide enough from the start. I resize it to the larger of its minimum size hint width and 640, using the hint's height. I don't set a fixed minimum, because that would stop the layout from widening the window when some matter's data needs more than 640. Carga() hides the reminder widgets but never places focus, so typing goes nowhere useful.

I end Carga() by giving focus to DatosCapturaInicial_->cajaFolio(). The seguimiento screen gets the same treatment in its own carga(). The existing test that checks focus after "otro registro" should also check that focusWidget() is the folio's line edit right after opening.